The record-wise reference conversion, which walks the input one record at a time and builds each CSV line, is written inside the REC2CSV conversion tests, so it can only be used there. Other tests need to check their output against that same reference. It should be available to any test, with one definition and unchanged behaviour, so the reference cannot drift between copies.

Today `referenceConversion` is a free function in this test file's `sorvek::testing` namespace. It takes a copy of the table and clears every entry's `Data`. Then it walks the list of record kinds, slicing `Size` bytes of input into each record and skipping an optional CR and then an optional LF. For each record whose `Child` is 0 it appends `buildCsvLine` plus CRLF. `MatchesRecordWiseReferenceOnRandomDefinitions` compares the block-wise conversion against it. Copying the function into another test would define the same name twice in one namespace and risk the copies diverging, so I am moving it unchanged into a test support header that this file includes.

Once it moves, this file probably has no direct use of `buildCsvLine` left, so the `engine/field_conversion.h` include can go. I still need to check that nothing else here depends on it. Something in the file probably uses the application title and got it through that include, so I add `ports/app_title.h` directly instead. The body must move exactly as it is: the copy by value, the cleared `Data`, the optional CR/LF handling, and output only for leaf records. The existing random-definition test is what pins this down. It should pass without edits, and any new users can rely on the same semantics.